Today the screens, the printer and the drawn pages each resolve Windows font names in their own way, so one face can come out differently depending on where it is drawn. Common aliases such as Courier New and Helvetica also end up in the last-resort DejaVu Sans rather than in their metric-compatible Liberation faces. Every path should give the same answer for a given face name.

At present `fonts::familyFor` keeps its own small table. It lowercases the name and handles only tahoma, ms sans serif, times new roman and arial. Any other name is returned only if it is installed, and otherwise falls back to DejaVu Sans. That is why Courier New and Helvetica drop to DejaVu. The page path, `wmf::defaultFace`, has a much broader table, but it treats Tahoma differently: MS Sans Serif goes to Liberation Sans, and the Tahoma group falls back to DejaVu Sans. I will make `familyFor` delegate to `defaultFace` and keep only the installed check, with DejaVu Sans as the final fallback. In `defaultFace` I will move MS Sans Serif into the Tahoma group and change that group's fallback to Liberation Sans. Pulling the group test out as `isTahomaLike` lets `familyFor` load the Wine Tahoma only when it is actually needed.

Pages are also drawn on a worker thread, so the one-shot registration needs to be a thread-safe static initializer rather than a plain bool flag. `g_tahoma` is no longer needed. Callers of `defaultFace` that expected DejaVu Sans for Tahoma probably need a look. The tests should check that MS Sans Serif and Tahoma resolve to the same family, that Courier New gives Liberation Mono, that Helvetica gives Liberation Sans, and that an unknown name gives DejaVu Sans. Two of the last three can only hold where the Liberation fonts are installed, so those checks should skip otherwise.